The one-by-one import has two problems. A cell longer than its field can hold goes off to the service and fails partway through the batch, with no hint of where. Pressing Esc or the close box while pages are being sent gives no orderly stop. The import should name the row and column of an over-long text before sending anything. Closing during sending should wait for the current page, then stop and report what was stored and what is left.

Today ImportClick checks only that f1 is a yyyy-mm-dd date. It then copies every visible column into importRows_ with no size check, so an over-long text is first found by the service after earlier pages are already stored. I will add FieldSize(n) and RowLengthMessage in the oneimport namespace. I will count length with toUcs4() so that a surrogate pair counts as one character, matching how the service counts. The date-failure handling, which clears the rows, shows the message and selects the row, moves into a shared refuse lambda so both checks behave the same.

For closing, I will override reject(). When not sending, it closes as before. While a page is on its way, it sets stopAsked_ and shows a "stopping" label instead of closing. The send loop probably still needs to check stopAsked_ once the page is answered, and report like a failed page does. SetBusy clears the flag. Tests should cover sizes exactly at and one past the limit, surrogate pairs, row 57 being made current with nothing sent, and both Esc and the close box.